The Acknowledge form reloads its list of unacknowledged donations by hand from its own show-event override. Several other forms repeat that same pattern. Each showing of the form should refresh the list the same way the window helper's activation does elsewhere, so the rule lives in one place and cannot drift between forms.

Today frmAcknowledge overrides showEvent. It calls QDialog::showEvent, then, when the event is not spontaneous, runs RefreshUnacknowledged through m_window->run. The not-spontaneous test is what keeps the window system's own shows, such as the form being restored from minimized, from counting as showings. Many sibling forms copy this same block, and frmDoRegularDonations keeps an m_shownBefore flag on top of it to skip its first showing. The window helper already offers activated(), but by default it probably fires only once, which is why these forms rolled their own.

I'll register the refresh with m_window->activated(..., Showings::Every) in the constructor. Then I can drop the override, the QShowEvent include, and probably the showEvent declaration in the header. I'll keep the comment about what counts as a showing. Whether Showings::Every still ignores spontaneous shows and still goes through run needs a look. A test should check that hiding and re-showing refreshes the list, and that a message box closing over the form does not.